Opening an existing combination trigger and saving it unchanged fails when one of its operands has since become excluded, for example a trigger turned into a contact trigger. The user cannot save it again, not even to rename it. A stored operand should be kept and only a newly chosen excluded trigger refused. Separately, when a cycle trigger is turned into a combination that names itself, the refusal should report that it names itself, not that it combines two cycles.

Right now CheckCombinationForm refuses with kMsgExcludedTrigger whenever IsOperandExcluded holds for either operand. It does not check whether the record already held that operand, so a combination whose operand became excluded later cannot be saved again as it is. I'll let an excluded operand pass only when the record is already of kind kTriggerCombination and the operand equals the byte stored at that same field (kCombiFirst or kCombiSecond). Matching by field means swapping the operands between the boxes still counts as a new choice and is refused. A trigger that is only now becoming a combination holds no operands yet, so its first operand must still be checked as usual.

The two-cycles test has a second problem. IsCycle looks at the edited record's old kind. So a cycle trigger that names itself and another cycle gets refused as two cycles on the first field. The edited trigger is a combination now, so I'll leave index out of the cycle test. The self-reference check then catches it on the second field. Tests should cover saving again unchanged with the table left identical, the swapped case, a fresh conversion, and self-naming with the edited trigger in either box.